The test sources are not laid out consistently. Line wrapping, continuation indentation and include ordering drift from the project's formatter style, so running the formatter produces noise in unrelated changes. Bring the formatting into line with the configured style. Behaviour must not change.

In the FindPicRecGivesTheFirstMatchingRecord test, the initializer for set_.pics wraps with its continuation under the opening brace, one column short of the first element. The cases table also packs entries irregularly, with the trailing comment on its own entry line. The other files show the same pattern. Code is wrapped at a narrower width than the formatter now allows. Include blocks are not sorted, for example "preview/canvas.h" and "framesets/model/bmp_file.h" sit ahead of entries that sort before them. Some wraps break mid-expression where a longer line would fit.

I reformat whole files with the project's formatter instead of fixing the odd spots by hand, so the result is stable on the next run. The work is whitespace and ordering only. The records, picCount of 5 and the expected indices, including the -1 entries for missing records, stay identical. Include reordering is the one place with a small risk. The moved headers are probably self-contained, but a build should confirm that. The existing tests pinning down these behaviours must still pass unchanged, and no new test is needed.